The editor's completion popup can only ever show the fixed list of SQL phrases it is built with. I want the same popup to also offer names, such as the columns of a table after a known qualifier is typed. Its contents would then be replaced each time it opens, and the list may sometimes be empty. It should look and behave exactly like the phrase list: the same row height and keyboard navigation, and a click that accepts. An empty list must not misbehave when arrow or paging keys are pressed. Today none of this is possible without a second, hand-built popup.

Right now TCompletionList is a QListWidget. Its constructor fills it once from TSqlCompletion::Entries() and gives each QListWidgetItem a size hint of ListWidth - 30 by RowHeight. Selection runs through the item API: SelectFor calls setCurrentRow with the result of FirstMatch, Selected reads selectedItems(), and Navigate derives the current row from currentRow() when something is selected. Nothing in it can take a different set of entries, so the editor cannot reuse it for a name list that changes with every qualifier.

The list needs to receive its entries from outside, both at construction and later through a setter that replaces them wholesale. I could keep QListWidget, clear() it and re-add items, but every item would again need its own size hint, and rebuilding items on each opening is clumsy. A QListView over a QStringListModel fits better. setStringList swaps the whole set in one reset. A small delegate whose sizeHint keeps the width the base delegate computes but forces the height to RowHeight replaces the per-item hints, so both lists keep the same fixed row height whatever the font asks for. Once the view no longer offers count(), currentRow() or item(), I have to supply count(), text by row, a row rectangle and a single SelectRow that sets or clears the current index and scrolls to it. SelectFor, the click handler and Navigate then all go through SelectRow instead of repeating setCurrentRow plus scrollToItem.

QStringListModel is editable, and QListView would open an editor on a double-click or key press. The list has to set NoEditTriggers. Without it, a double-click in the popup would turn into in-place editing of an entry.

The selected row should come from selectionModel()->selectedIndexes(), not from the current index. This matches the old rule of counting no selection as row -1, which the old code expressed by checking selectedItems(). Navigate gets a new edge: with an empty model, count() - 1 is -1, and the old code would compute a target and select an index that does not exist. For an empty list I want the navigation keys (Up, Down, PageUp, PageDown, Home, End) still reported as used, so the editor does not move the caret under an open popup, while nothing gets selected. Any other key falls through as before. When new entries arrive, the first row is selected if there are any, and nothing otherwise.

On the editor side, the phrase list is now built from TSqlCompletion::Entries() passed in. A second instance starts empty, gets its own object name and is connected to its own accept slot. The editor also has to hide that second instance wherever the phrase list is hidden, and choose between the two when the timer fires. Opening at the caret should become shared code that takes the list to open. The exact word-character rules for names and how the names are gathered live in that file and still need a careful look.

Tests should pin down several things. Every row is exactly RowHeight high. A fresh setter call selects row 0, or nothing for an empty list. Navigate on an empty list returns true for the six navigation keys, returns false for others, and leaves the selection at -1. Selected returns the selected row's text or an empty string. A click selects the row and emits EntryClicked. A double-click never opens an editor.